The floating apparent-motion window (FrmMvtApp) does not open in a place chosen with the Moon lesson in mind, so it can hide controls or legends the pupil needs. It should open in a corner of the lesson's visible area that leaves those controls clear. If a window manager's frame then changes its outer size, it should take its place again. A move made by the pupil must stay where the pupil put it.

Today FrmMvtApp holds a toolkit::FrmFlottante and serves whichever lesson Lecon_Lune_Ouverte() names, but nothing chooses where it sits relative to that lesson. I let the lesson describe itself: Lecon_Lune gains Zone_Visible() and Rectangles_Controles() in global screen pixels, which Fenetre_Lune overrides. The form then tries the corners of that zone in a fixed order (lower right, lower left, upper right, upper left) and takes the first where its frame meets no control rectangle. If every corner meets one, it falls back to lower right. I give the form a Placer(const QSize& cadre) member and keep the last placed outer size in cadre_place_.

The frame's real outer size is only known once a window manager decorates the shown window, so I watch Move and Resize events while the window is visible. I place it again only when the frame size differs from cadre_place_. A move by the pupil keeps the same size and is therefore left alone, which also stops repeated re-placing. Tests should check the corner order, the fallback when all corners are covered, and that a pure move does not trigger placement.